Every SDK call currently asks the simulator whether journaling is on and whether a fault is queued, even though both are usually off. This overhead slows status reads and other hot paths. Each call should be able to see cheaply, with a single read, whether it needs to check either one.

Today the header offers journalOn() and takeFault() as separate questions. Each call of the SDK has to go through the exported boundary and load those atomics one at a time, and faultCount lets takeFault skip the lock only from inside the simulator. I want one process-lifetime word that the SDK can read directly. Bit 0 is the journal and bit 1 a queued fault. When the word is zero, the call skips both questions. The header returns a pointer to a const std::atomic<unsigned>, so the SDK can cache it once. State already lives for the whole process, so the pointer stays valid during unload.

The word has to be refreshed under the state lock wherever journalOn or faultCount change: pmxsimJournalEnable, pmxsimFailNext, takeFault's erase, and pmxsimReset. I derive it from the two existing atomics rather than maintaining bits separately, so it cannot drift. A release store pairs with the SDK's acquire load. It starts as kJournalActive, matching journalOn's initial true. Tests should pin down that the bits follow enable/disable, that a queued fault sets bit 1, and that consuming the last fault or resetting clears it.